The test that checks a paused camera does not look like reader starvation is weak and fragile. Its final check passes almost regardless of what the loop did, and its 50 ms starvation threshold leaves little margin on a busy machine. It should prove that grabs really carried on across the pause, and that reading stayed at the lowest priority.

Right now the test sets the starvation threshold to 50 ms and stalls the fake camera for 400 ms. It loops grabs for up to 2000 ms and breaks after 400 ms. Then it asserts `msSince(t0) > 300` together with `readsAtLowestPriority()`. That time check says almost nothing: `resume.join()` alone waits out the 400 ms sleep, so the elapsed time passes even if a grab failed early and ended the loop. The 50 ms threshold is also close to what a loaded machine can spend on ordinary work. A stray slow step could probably move reading off the lowest thread and fail the test for the wrong reason.

I'll raise the threshold to 250 ms. I'll lengthen the stall to 700 ms so it still clearly exceeds the threshold. The loop limit goes to 3000 ms. A `resumed` flag records that the loop left through its own break once more than 600 ms had passed. That can only happen after successful grabs with rising timestamps. The assertion then needs `resumed` and the lowest reader. The comment in `readAhead` gets its starvation figure reworded as well.